The ring-width reader misses files that other programs write in legitimate but irregular ways. Some writers put the end marker in an eleventh field behind a full line, sometimes as -9999, which also marks the values as thousandths. Others put it in the slot just after a short first line's last year. The years on continuation lines are never checked, so a line that does not belong to the series passes silently. The reader should accept these marker placements without complaint and warn when a line's year is not the one expected. Title or blank lines after the last series, in either layout, should still end the file quietly.

Today the reader takes a series' identifier and first year from its first line and then ignores the year columns of every later line. The test helper says so outright: rwSeries writes later years modulo 10000 because "years of later lines are not read". The blank-lines test depends on it too. A blank line inside series A carries year 0, and the test still expects the console to stay empty. Because of this, a line that jumps years or belongs to another series is read into the current one without a word.

I want continuation years checked against the year the series has reached. A mismatch should print a warning in the form "line for 0 where 2000 was expected", naming the series in the usual "*** Series A ... ***" frame. That changes the blank-lines test. It still has to show that no blank line is taken for a title, but the console now holds exactly one empty line followed by that warning, and I compare the whole console with consoleLines instead of checking that it is empty. Since later years are now read, rwSeries must write real years instead of wrapping them. rwLine must also handle years below -999 by taking column 8 for the sign and keeping the identifier to columns 1 to 7. Otherwise such a year would push the values out of their columns.

The marker placements are the main work, and a table test with one row per case keeps them side by side. Each row gives the data, the series it should yield as "identifier first-year count", and the last value of the first series. The last value matters because a -9999 marker means thousandths and not hundredths. An eleventh field of 999 behind a full line ends that series mid-file, and the next series still reads. An eleventh -9999 at the end of the file ends the series and scales it by a tenth, so 1.09 becomes 0.109. An eleventh field only counts when the ten slots before it are all filled. Behind a line with a blank slot it is ignored, and the series goes on into the next line.

A short first line such as one starting in 1906 fills slots up to 1909. A 999 in the slot after that ends the series with four values. If more text follows that 999, it is not a marker. Both the 999 and the text behind it are ignored, and the next line continues the series. Every row must leave the console empty, so these placements are treated as normal and never warned about.

For comparing whole files I want a small fixture helper that reads every series until the file ends and returns one string per series, with the identifier's trailing blanks trimmed. A row that yields one series too many or too few then fails in one readable line.

The end-of-file test also gets stronger. A blank line, a line of only spaces and tabs, a title and more blank lines after the last series must not count as an unfinished series. This has to hold for both the ring-width and the index layout. The first read returns the series, the second reports the end, and the console shows only the empty line, " Title of data:" and the echoed title. Asserting the full console pins down that no year or end-marker warning appears for those trailing lines.